Many request handlers carry their own private helper for checking that a JSON integer lies in a range: in_range, key_in, int_in, key_in_range. Some require the key to be present; others let a missing key through. Several share the same name but differ in meaning, so a reader cannot tell which rule applies. Replace them with one shared pair whose names state how a missing key is treated, without changing what any handler accepts.

In this file, in_range reads the value with jint and compares it to lo and hi without checking that the key exists. A missing key is probably read as 0, so autoreboot_set accepts a request that omits enable, wday, hour, minutes or seconds, since 0 is within each of those ranges. device_name_set checks jhas for deviceId on its own, then requires 1..kDeviceIdMax. Other files define an in_range of the same name that rejects a missing key, and the shared header has key_in_range, which does the same under another name. That is the confusion: the same name means two different rules.

I want two shared helpers. jint_required_in rejects a missing key. jint_zero_in treats a missing key as zero. I considered making every caller require the key, but that would start rejecting autoreboot requests that leave fields out, which is a behaviour change and not a cleanup. A single helper with a boolean flag would hide the rule at the call site. So here all six calls become jint_zero_in, and the other files switch to jint_required_in. The old int_in used jget and json_object_get_int directly, so I still need to check that jint reads non-integer values the same way.

Tests should pin down:
- an autoreboot request with a missing field is still accepted;
- deviceId 0, or one above kDeviceIdMax, is rejected;
- holiday or camera requests that lack id are still rejected.